Function parameters across the code base are written in the same PascalCase as locals, members and types, for example Dir, Srs and Name. That makes parameters hard to tell apart at a glance. Parameters should follow a lower-case-first naming convention, applied consistently, with no change in behaviour.

Today the test helper WriteTable takes Dir, Srs and Name, all capitalised exactly like its locals Csv, Table and Run. The same pattern holds in the other helpers and headers, such as WriteWithOgr, ReadDbfTable and the DBF option callbacks. A reader cannot see from the name alone whether a value came in from the caller or was built inside the function. The fix is a rename: parameters become dir, srs and name. Locals stay PascalCase, and so do member fields such as ExitCode, Output and Kind.

I rename only parameters rather than switching all locals to camelCase. That keeps the change small and mechanical, with nothing else to rewrite. Every use inside each body has to follow its parameter: the WriteFile call, the path join, and the srs passed as the -t_srs argument. Header declarations such as ReadDbfFile need the same rename so the names match their definitions. Nothing changes at runtime, so the existing tests should still build and pass.